The undo history costs far more than the edits it records. Before every edit it copies the whole transaction buffer. Afterwards it keeps everything between the first and the last changed byte. An ordinary edit rewrites LEN near the start and a record further on, so a single step can hold nearly the whole file. The memory cap then drops old steps almost at once. Undo and redo also hand a full buffer copy back for reindexing. The history should keep only the bytes each edit actually changed, and undo/redo should restore them exactly, with reindexing limited to what changed.

Today `BeginEdit` copies the transaction's bytes into `pending_`. `EndEdit` compares that copy with the new buffer, cuts off their common head and tail, and stores the two middles in a `Step` along with `offset` and `lengthAfter`. `Apply` writes one middle back over the other, and the transaction takes the result through `RestoreTransactionBuffer`. The scheme returns the bytes exactly, but the single head/tail diff is the problem. An edit rebuilds the buffer from a few splices: LEN and CNT rewritten, and a field or record replaced, added or taken out. Those splices sit far apart, so the common head ends almost at the start of the buffer. The "middle" then covers everything up to the edited record, is stored twice, and fills `limit_` quickly. On top of that, every edit pays for a full copy of the buffer.

The transaction already knows which splices it makes, so I want it to list them itself. Each `BufferChange` holds an offset and the bytes removed and inserted, in the order made, with each offset measured in the buffer as it was at that moment. A `ChangeJournal` is attached through `SetChangeJournal`. `BeginEdit` clears `journal_`, notes `lengthBefore_` and attaches it. `EndEdit` detaches it and pushes one `Step` holding the changes plus both lengths. This replaces the snapshot-and-diff approach. I could diff per region instead, but that would still need the full copy and would have to guess where the regions lie. The journal is exact and costs nothing when nothing changes. Both methods now take a non-const `TransactionFile`, and the header has to include the transaction header because `Change` is its nested type.

Replacement has to be handled. If the buffer is read, created, adopted, initialized or finalized while the journal is attached, `JournalReplaced` sets `replaced`, and the listed changes no longer lead back. In that case `EndEdit` ends the history through a new `Lose`, which clears it and resets `saved_`. No state then counts as the saved one, so the document is not reported as unmodified by mistake. An edit that changed nothing still records nothing.

`Record(before, after)` stays for callers holding two buffers. It becomes a step with a single change, the old head/tail cut. `Record` and `EndEdit` then share a `Push` that drops redo, adds to `kept_`, appends, advances `applied_` and trims. `Step::Bytes` now sums `sizeof(Change)` and both vectors over every change. `UndoOn`/`RedoOn` apply the splices in sequence, backwards for undo, and fail when a splice does not find the bytes it expects. Without rollback, a failure part way through can leave `bytes` half changed, so the comment has to stop promising they are untouched and say instead that they are then of no use. `lastChange_` needs a range spanning every change, which `Where` works out for either direction.

On the transaction side, `RestoreTransactionBuffer` gives way to `ApplyBufferChanges(changes, backwards)`. It splices in place and marks for rebuild only the record types whose records the changes overlap. A change before `type1End_` means the CNT rewrite, where records were added or removed, so every type is rebuilt. If any splice does not match, the ones already applied are put back in reverse and it returns 0, leaving the buffer as it was. Applying the changes must not write to a journal, so I need to check how it calls `JournalReplaced` and that the history's journal is detached at that point.

Tests should pin down several things. An edit touching LEN and a distant record should keep about the size of the changed bytes, not the span between them. Undo and redo should reproduce the buffer byte for byte across insert, replace and delete of records, including a change to CNT. Undo should report failure after the buffer is replaced outside the history, with that buffer left unchanged. Reading a file during an edit should leave `AtSavedState` false. The cap should still evict the oldest steps first.